The string table's ID comparator keeps a private copy of the ordinal, unit-by-unit UTF-16 comparison that StringT's operator< also writes out. The lookups that mix WString and raw WChar* keys have to order exactly like WString's own less-than, or the map can miss keys. They should share one definition so the two orders cannot drift apart.

Today IdLess has a static Less that walks two zero-ended WChar texts while they match. It then compares the first differing units as uint16_t. The WString-to-WString overload uses WString's operator<. StringT's operator< carries its own loop that casts through std::make_unsigned_t<C>. The two loops agree now, but only by being copied. The transparent lookups depend on that agreement: a heterogeneous find in the std::map must see the same order as insertion did. I am moving the loop into a template Less in the text-functions header, which already holds the raw UTF-16 and UTF-8 helpers. I am including that header here and calling Text::Less from both mixed overloads.

I am not routing the mixed overloads through a temporary WString, because that would allocate on every lookup. StringT keeps its early exit when both pointers are the same, so Text::Less does not need one. Unsigned units must still rank above ASCII. A test should check that keys differing only above 0x7FFF order the same through both paths. It should also check that a prefix sorts first, and that the empty text sorts first.